The guidance checker judges the dialogue master's advice text without knowing what the pause menu says where. It needs those facts so that advice and the menu can be checked together. The facts should be read once per run, and both the normal check and the planted-fault self-test should use them.

In this driver, main reads the dialogue master into `lines`. With `planted` set, it calls RunPlanted(lines). Otherwise it calls CheckAllGuidance(lines) and prints every fault and a count. RunPlanted plants faults into copies of the lines and calls CheckAllGuidance on each copy. Then it looks for a fault that starts with the case's key and contains its `says` text. CheckAllGuidance now takes an AdviceFacts as a second argument. Its header comment says this is what the pause menu says where, from ReadAdvice, read once for any number of checks. The header now includes the story generator's header, where that type probably lives. So every call here has to pass one in.

RunPlanted calls CheckAllGuidance once per planted case. I won't call ReadAdvice inside the loop. Instead I give RunPlanted an AdviceFacts parameter, read the facts in main, and pass them through, as the header comment asks. In the normal path, main also passes the result of ReadAdvice. Each path reads the advice once. The planted run should still report "found" for every case with the real advice facts in place. A clean master should still give zero faults and exit 0.